Across the block tool, each source file that shows a user-facing string keeps its own private integer constant for the string resource ID. Some of these repeat: the "PDF documents" ID is declared separately in the default-path dialog and in the propagate dialogs, and the tab row description ID appears in more than one place. Others live in a `str::` namespace. Duplicated IDs can drift apart without anyone noticing, and nobody can see which resources are in use. All message IDs should be declared once, in one shared place. What users see must stay the same.

Today CDefaultPathDlg declares kBrowseTitle, kAllFiles and kPDFDocuments in its anonymous namespace. FiltersFor uses them to build the filter list for image, PDF and other property classes, and SetBrowse passes the browse title to CFileOpenSaveDialog. The propagate dialogs repeat kPDFDocuments with the same value. The dynamic property controls keep their own kTabRowDescription, while the block-properties code reads that string through `str::kTabRowDescription`. Several files look up the same resource under different names, and nothing but care keeps their values equal.

I'll put every message ID in one shared Messages.h header, named by meaning with a kMsg prefix: kMsgAllFiles, kMsgPDFDocuments, kMsgChooseDefaultFile, and so on. Then I'll delete the local constants. I'm renaming kBrowseTitle to kMsgChooseDefaultFile so the name says what the string is rather than where it is used. Keeping the file-local constants and only deduplicating the ones that collide would still leave IDs scattered, so I'm moving them all. In this file the small literal IDs inside the image filter entries (6, 21, 22, 37, 51) stay as they are. Those are probably a different kind of ID and need a separate look before anyone moves them. The realigned brace initializers are only whitespace.

The other files that include Service and use GetStringByID with local or `str::` constants need the same switch. Where a `str::` entry moves to the header, its old declaration probably has to go to avoid two sources of truth. The main risk is a value typo while moving numbers. A test should check that each new constant equals the old number, for example kMsgAllFiles as 1014, kMsgPDFDocuments as 1113 and kMsgChooseDefaultFile as 1039. It should also check that FiltersFor returns the same descriptions in the same order for each property class.